Routing state (the route map, crosspoint levels, and how they are sent to the interface) is read and replayed separately in several places, so their behaviour can drift. Resending stored routes to the device should follow the same rules as the routing panel and h8ctl, from one shared owner.

Today resendRouteCrosspoints in this file walks NorvShareHelper's channelMapArray for at most 12 destinations. It decodes each entry on its own through columnsFromStoredMap. For every enabled source among the 12 rows, it sends NorvaltUSBAudioSetMixer with sourceCodeForRow, the destination index, and crosspointLevelByte of storedCrosspointLevel. That copies rules that also live in audio_helper, h8ctl's route and level commands, and the edit history's stored State. Those rules include the legacy volume11 key fallback, non-finite levels becoming silent, and levels out of range mapping to the off byte. I am moving that knowledge into the routing model, which h8ctl already builds with setCommitsRoutes. Keeping this function would pin the helpers in audio_helper, which I am deleting, so it goes and this file no longer needs audio_helper.h.

Its declaration and every caller still need a look. Each caller has to ask the routing model to replay the stored routes instead. A test should check that the replay sends the same mixer writes as before. Only routes that are on should be sent, each at its stored level. A missing level should count as 100. Legacy shared keys should still be honoured. A map entry that is not all booleans should mean no routes for that destination, and destinations past 12 should be ignored.